At startup the browser reads the visited-links log and decodes it while the web engine is starting. With a large log, this slows the first page noticeably. The log should no longer compete with the engine's start. The user should see the first page as quickly as with no log. The list should still end up exactly as reading the log at load would have made it. The log must be there whenever the list is actually needed: the user opens or steps through the address box, a finished page is added to the list, or the window closes and counts the list.

Today the static readVisitedLogEarly reads the file before the window exists and hands the decoding to a std::async thread, with a promise fallback when no thread can be had. The first ReadVisitedLog, called from Form_Load, then calls get() on that future. So the bytes are read, and a thread decodes them, during exactly the time the engine is starting. The background thread still competes with the engine and does not hide the cost. What I want is to defer the reading itself, not only its decoding.

In its place, Form_Load will only mark the log as pending and arm a single-shot QTimer. The first DocumentComplete pulls the deadline forward to half a second after the page. A fallback of three seconds covers a first page that is slow or never completes. When the timer fires, a LogReading object starts reading the log and is polled every 10 ms until it is ready, and then joinVisitedLog merges the result. Anything that needs the list forces the join at once, showing a wait cursor only if the reading is not finished:
- an event filter on cboAddress, for key presses, mouse presses, double clicks and the wheel;
- Form_Unload, whose question counts the entries;
- presumably public callers, through joinVisitedLog and visitedLogJoined.

DocumentComplete must not append a page before the log joins, or the order and the duplicate check would be wrong. So that step is queued with whenLogJoined. The box text is captured at completion time, but addListEntry preserves whatever text is shown when the entry actually lands. Tests should pin down several things:
- the list after a deferred join equals a direct read of the messy log;
- a wheel or keypress on the box joins immediately;
- pages finished before the join come after the log entries.